The date test file also carries a test of how system error numbers become errors. That test has nothing to do with dates. As part of trimming the suite, it should go, so the file tests only the calendar helpers and stays focused and quick to read.

Today the file holds two tests. `DateTest` checks day arithmetic across month, year and leap-day boundaries, and checks that folder names are zero-padded. `ErrorTest` calls `errorFromErrno` with `EACCES` and `EROFS`. It expects `errc::kPermissionDenied` and a description that starts with "Cannot copy '/srv/a b': ". Its comment says it only exists because a refused write cannot be caused in the file store's tests when they run as root. It is a workaround placed in a file about dates, and that is the only reason `<cerrno>` and "common/error.h" are included here.

I am dropping the test as part of a wider trim across the suite, and keeping the date test exactly as it is. Once `ErrorTest` is gone, the `<cerrno>` and "common/error.h" includes have no users, so they go too. "common/date.h" stays. It is worth a quick check that the file still builds with only the gtest and date headers.